The emulated card's GEMM kernels read the weight operand as if it were laid out like a C16 output block: 16-column panels with each row's 16 values in a plain row. That is not how the host lays out weights. FP16 weights (block order 4) and native FP8 weights (block order 5) use their own tiled, interleaved order. The reference products should read weights the way the host actually writes them, so that emulated results match real layouts.

Right now `product` and `product_f8` gather B with `c16_index(k, j, inner)`, which treats the weights as plain 16-column panels. The host's weight blocks are different. They are tiles of g rows by 16 columns, taken down the rows first. Inside each tile the data runs column by column, g values per column, and the columns follow the 16-column interleave. That makes g equal 16 for FP16 and 32 for native FP8. I could redefine `c16_index` to include the interleave, and that does suit GEMM outputs and bias blocks. It still gives the wrong tiling for weights, so a separate `weight_index` taking g is the honest model. I call it with the default g for FP16 and with 32 in the FP8 path. The A-side gathers keep their current indexing.

The support header has to gain `weight_index` and the interleave helper. `attention_pack` writes keys and values that later become the weight blocks of the score and output products, so it should switch to `weight_index` too. Inner sizes need to be multiples of g, or the tile arithmetic breaks. Tests should fill B through `weight_index` and check the gemm results. For FP8 that means using inner 32 with g = 32 and confirming that column 0 lands where expected.